The state colouring uses the pale forget-me-not blue as an ordinary hue, in rotation with the warm straw, sage and apricot. A state painted blue is easily mistaken for water. Blue should be a fallback, used only where the warm hues are already taken by a state's neighbours, and grey only after that. Neighbouring states must still never share a hue, the colours should still spread across the map, and each state should keep the same hue on both maps. The fallbacks should be needed as rarely as possible.

Today `stateHues` builds a touch matrix from the whole map's raster. It walks the states in index order and gives each the first hue, among `Warm = 4`, that its earlier neighbours have not taken, counting from its own index. Only when all four are taken does it fall back to index `Warm`, the grey. Those four include index 3, the forget-me-not blue, so blue is handed out as freely as the warm hues. The fix is to drop `Warm` to 3. The rotation then covers only straw, sage and apricot. Past those, the candidate is the loop index itself, so blue (3) is tried before grey (4). I keep the `Hues = 5` table and the rotation from the state's own index so the spread across the map stays.

With only three warm hues, plain index-order greedy colouring would push many more states onto the fallbacks. So I order the states by neighbour count, descending, and colour the most-connected ones first. Those are the states most likely to run out of options if they come late. I use `stable_sort`, so ties keep index order and the result stays deterministic. Because the order is no longer by index, the "already coloured" test can't be `j < i`. A `done` flag marks which neighbours have a hue, and I mark the state done before choosing its own. Neighbours are still found on the whole map's raster, so a state's hue stays the same at either scale.

One edge case remains. If a state touches neighbours holding all five hues, no candidate is free and it keeps the default 0. That is unchanged behaviour, and degree ordering should make it rarer. Apricot will probably show up more often now. The apricot wash is being adjusted alongside, and the river widths are retuned too. A test should pin down four things on small synthetic layouts: adjacent states differ, blue appears only when all three warm hues surround a state, grey only when blue is also taken, and the output is identical across runs.